The Q15 column-pass constants in the Kestrel IDCT are used doubled, and the doubled value has to fit in a 16-bit lane. Nothing enforces this, so retuning a constant could make the column pass wrap silently and produce wrong output. A mismatch should fail at build time.

The column pass uses four Q15 constants: tan1, tan3m1, tan2 and cos4. It multiplies by each one doubled and keeps the high half of the product. That is only correct while every doubled constant is still a valid int16_t. The current values are fine: 2 × 6518, 2 × −10873, 2 × 13573 and 2 × 11585 all fit. But that assumption lives only in my head and in the SIMD code. Someone tuning precision could push, say, tan2 past 16383 and get wrapped coefficients with no error.

The constants are constexpr, so a static_assert next to them costs nothing at runtime. A runtime check or a test on decoded blocks would be weaker. tan3m1 is the only negative value, so it needs the INT16_MIN bound. The other three need INT16_MAX. I'll include <cstdint> explicitly for those macros rather than rely on a transitive include. A short comment should say why the doubling matters. There is no runtime test to write. Nudging one constant past its limit should make the build fail.